Reading and writing prefs.ini is split across several hand-written functions, one per read pass plus one for writing. Each of them repeats the section, key and default for every setting. That lets the reads, the writes and the wizard drift apart, and keeping values in range depends on each caller. The settings should be read and written from one description. The written file must keep the same keys, order and bytes as before.

Today the Prefs header exposes ReadFirstPass, ReadSecondPass, ReadSession and WriteAll. Each one touches a TConfigTable, a TNetworkSettings or a TSessionSettings directly. ReadFirstPass also hands back the local CatVersion through an out-parameter and takes the default wave file as an argument. The start-up sequence has to juggle DefaultConfig, Config, Network and Session on its own. ConfigEdit calls ReadSecondPass only to reach the proxy and user name keys. Once a settings object that owns its table does those reads and writes, these entry points have no job left. The one thing it should not own is CatVersion, which is read and never written. So Prefs keeps a small ReadCatVersion that falls back to "200805", plus the wizard check. I drop the ConfigTable include and the old declarations.

Callers move over as well: the start-up steps, ConfigEdit's wizard read, the fuzz-style ReadSettings harness and the Prefs tests. The tests need to pin down the exact written text, with section and key order, scrambled blank credentials and CatVersion absent. They also need to check that blank or invalid values fall back to defaults, that the thumbnail sizes are never read back, and that every ranged number stays within its Min and Max.